Message boxes and file dialogs raised through the shared prompt service have no parent window. They can appear detached from the form that raised them, not centred on it and not modal to it. Every prompt should say which window owns it, even when the caller has no window.

Today the prompt service's msgBox, saveFile, openFile and inputBox take only text, flags, titles and paths. So every dialog is opened with no owner. Forms such as frmInvoices and frmWorksheets do have a window to give, but there is no way to pass it. I am adding an owner widget as the first parameter and making it required. A defaulted trailing argument would let call sites quietly keep passing nothing. A required first argument makes the compiler flag every call, so each one gets a deliberate choice.

In this CSV export file neither reportFailure nor ExportCashbookCSV has a widget at hand. reportFailure gets only a message and ExportCashbookCSV only a flag and a ReportEngine, so both pass nullptr, which keeps today's unowned behaviour. Non-UI helpers like the cheque and line-save code do the same. Form methods pass this. The prompt implementation and any test fake need the new signature. A test should check that the owner reaches the fake prompt unchanged, including nullptr.